The user and group name lookups each keep three loose function-local statics: a cache map, the file's text, and a "read yet" flag. They hand all three, plus the file path, to a shared helper by pointer. The helper's five-argument signature is easy to misuse, for example by passing the passwd cache with the group file, and the state belonging to one file is scattered. I want each file's lookup state kept together as one unit that knows its own path. Behaviour must not change: the same ids, the same caching, and the file still read lazily once.

Today `LookupId` takes a cache map, a text buffer, a read flag, a file path and the name. It returns a cached id if there is one. Otherwise it reads the file on the first call, clearing the text if `ReadFile` fails. An empty name gives -1 without scanning. A non-empty name goes through `IdFromFile`, and if that gives a negative result it falls back to `SmallNumber` for numeric names. Every result, including -1, is cached. `LookupUser` and `LookupGroup` each declare three statics and thread them through. Nothing ties those four pieces together except call-site discipline.

I'll put them into one small struct that is built with its path and holds the cache, the text and the read flag, and move the lookup in as a member function with the same body. Each caller then holds one static instance, for /etc/passwd or /etc/group. I could keep the free function and pass a struct pointer instead, but that still splits the data from the only operation on it. A member function is the natural fit. The struct stays in the anonymous namespace with the other helpers. The public `LookupUser` and `LookupGroup` keep their signatures and their cast from long to uid_t or gid_t, so nothing outside this file should need to change.

The edge cases stay the same. An unreadable file leaves empty text, so only numeric names resolve. An empty name is -1. A name that fails to resolve is cached as -1, so the text is never scanned for it again, and the static locals are still built on first use. Tests should pin that a known name maps to its id, that a numeric string falls back to its value, that an empty or unknown name fails, and that a second lookup gives the same answer.